Two benchmark tools that drive our recorder each carry their own copy of the code that watches the recorder's log output during a run. That code reads the "Capture pacing" summary, counts the encoder's "Sleep Count" wait lines, echoes warnings to stderr, and treats critical messages as a failed run. The copies have already drifted: one counts the wait lines and the other just drops them. I want one shared implementation that both benchmarks use, so a change to the log format or the failure rules only has to be made once. Each benchmark's printed result line must stay the same.

Right now the capture benchmark defines a file-local `RunLogSummary` struct and a global `logSummary`, both in an anonymous namespace. It installs `benchMessageHandler` before the `QCoreApplication` is built. The handler takes the mutex, because the recording threads log from wherever they run. It matches `^Capture pacing: (\d+) frames written, (\d+) repeated \((\d+) before` and stores written, repeated and lead-in. It counts lines starting with "Sleep Count" into `sleepWaits`. It silently drops debug messages, prints everything else as "  log: …", and appends critical and fatal text to `problems`. The Wayland benchmark has an almost identical `messageHandler`. Its one difference is that it has no `sleepWaits` field and folds the "Sleep Count" check into the debug early return.

The fix is to move the struct and handler into a shared `RunLogSummary.h` under a `bench` namespace, exposing `bench::logSummary` and `bench::runLogMessageHandler`. Both tools then include it, install that handler and read the shared summary. I am choosing the capture benchmark's superset as the shared form, which keeps `sleepWaits`. The Wayland tool never prints that field, so counting the lines there instead of dropping them changes nothing it outputs. The "Sleep Count" lines still never reach stderr, and they never land in `problems`.

I could have kept one copy and had the other tool include that tool's source file. I could also have passed a flag into the handler to choose between counting and dropping. Both would be clumsier than a small shared unit. A message handler is a plain function pointer, so it cannot capture per-tool state anyway, and a single global summary per process matches how each tool already works. The `bench` namespace is needed because the summary stops being file-local. The header has to give `logSummary` a single definition per executable, either as an inline variable or through a companion source file, so I need to check how the build links these tools.

The call sites only change by qualifying names: the `QMutexLocker` on `bench::logSummary.mutex`, the failure checks on `problems` and `pacingSeen`, and the final `printf` lines. The handler must still be installed before the application object is constructed, as both tools do now. That way early Qt warnings are captured and counted as problems if they are critical. The static regular expression inside the handler stays function-local, so it is built on first use, before the lock is taken. Any other bench tool that defines its own handler could move over too, but that needs a look.

A test should drive `bench::runLogMessageHandler` directly with synthetic messages. It should check that a pacing line fills `written`, `repeated` and `leadIn` and sets `pacingSeen`. It should check that each "Sleep Count" line bumps `sleepWaits` without being echoed, and that debug text is ignored. It should confirm that warnings are echoed but not recorded, while critical text ends up in `problems`. Running each benchmark once would confirm that the result lines are unchanged.